Repeating a past order (SiparisiTekrarla) costs several database round trips. It reads the order's lines, then loads the customer and the stocks at the customer's prices, then writes. It should load the order's lines, their current stock rows and the customer's terms together, so reordering stays cheap.

Today the reorder handler runs its own statement over siparissatir joined to siparis and stok to collect stokno, miktar, kod and adi, filtered by idno and the customer's carino. It then passes the collected ids to loadCustomerStock and builds an unordered_map from stokno to the returned rows. That means separate queries plus a lookup map. The existing query-count test allows reorder up to 5. I want a single statement that starts from cari and LEFT JOINs the order lines together with their stock. The customer still comes back when the order is empty or belongs to someone else, and a row with a null stokno then means no lines. A stock missing from the catalogue gives null stock columns, so that line's row is empty.

This belongs next to loadCustomerStock, as a loader returning the terms and the lines in sirano order, each with an optional StockRow. The caller then treats a missing row or a zero net price as "satıştan kalktı". Since kod and adi now come from the row, a gone stock names itself with empty strings, as the COALESCE did before. Campaigns stay off for customer type 4. The test's reorder bound needs to drop to match the fewer statements, and a test should still cover a foreign order, a missing customer and a deleted stock.